The simulated panel types (SimPanel, SimPanelSettings, SimUsbHost, SimTransfer, SimUdpPanel) live in a namespace named `sim`, and the tool code lives in one named `tool`. Both names are vague and collide easily with other uses. The namespaces are being renamed to `virtual_panel` and `picture_tool`. This test helper needs to follow so the tests keep compiling and read consistently.

This helper builds panel descriptions and reads panel flash for the tests. It refers to the simulated panel by its old namespace in three places. Two are calls to `sim::SimPanelSettings::defaultInfo()`, in `panelFor` and `panelOfImage`. The third is the parameter type `const sim::SimPanel&` of `walkFlash`. Once the device-side namespace is called `virtual_panel`, these references no longer resolve.

I am only changing the qualifier to `virtual_panel::`. The code already qualifies relative to the enclosing device namespace, as the bench and link helpers do. I could add a namespace alias for `sim` to keep call sites unchanged, but that would keep the vague name alive and defeat the point of the rename.

Nothing about behaviour changes. The defaults, the hardware version fields, and the way `walkFlash` reads through `panel.readNand` all stay as they are. Other users, such as the code-download tests that pass `walkFlash` a panel and damage callbacks, are being updated to the same spelling. I should still grep for any leftover `sim::` references. The existing tests building and passing unchanged is the check; no new test is needed.